The command-line tool is supposed to say, in Russian, exactly what the programmer window says in Russian: the same operator messages, pass statuses and the overwrite question. Nothing checks this today. The existing language tests only cover narrow cases, such as an empty text staying empty, so a catalogue entry can drift from the window's wording without anyone noticing. I want a check that runs the CLI wording under a Russian locale against the window's own texts for every message, status and question. It should report which entry differs, so translators and maintainers can find the wrong line quickly.

Today the user-language tests set the Russian locale in a forked child, point ZELKOR_LOCALE_DIR at the build's catalogue directory, call cli::SetUpUserLanguage, and compare a result that comes back as text. AnEmptyTextStaysEmpty does this and expects "[]". Nothing lines up the CLI's translated wording, built by cli::MessageWords, cli::StatusWords and cli::QuestionWords from a cli::Words::OfLocale(), with the window's MessageText, StatusText and QuestionText. So the two can quietly disagree.

The locale must be set in a child process, because setlocale and the catalogue binding are process-wide and would leak into other tests. That means the child has to hand every translated string back as one text. I'll end each entry with a NUL, which none of these strings should contain, and split on it in the parent. The comparison then happens in the parent, where gtest can report "entry i" for a mismatch. Comparing in the child would only give me pass or fail. The window strings are also built in the parent, which leaves the parent's locale alone. That assumes the window texts are the ones that are already Russian, which the test's premise implies.

Coverage matters more than elegance here. I'll list every argument-free MessageKind I expect the operations to emit: NotFound, LatchFault, CountError, NotBlank, Blank, NotProgrammable, WrittenWithoutErrors, EmptySocketWarning, DelayTest, DelayTestDone. Then I'll add the ones that take numbers. BytesRead gets both 1 and 22, because Russian plural forms could differ between them. Mismatches gets 5. VoltageMessage is checked for Vcc at kVolts0, kVolts5, kVolts6 and for Vpp at kVolts0, kVolts5, kVolts12. The status kinds come next, plus PassAddressReport for every Pass at address 0x7FFE, which exercises the hex formatting. Last is Question::OverwriteNotBlank. VoltageMessage and PassAddressReport are the helpers I need, which is why line_protocol/line_protocol.h has to be included. I should confirm that header is where they live.

One known, intended difference has to be handled. The window's texts use "\n\r" line breaks suited to a dialog box, while a terminal line ends with "\n" alone. Before comparing, I'll strip the '\r' that follows each '\n' in the expected text. I won't loosen anything else, so every other difference still fails.

Edge cases. If the child hangs or dies, end.finished is false and the test stops before parsing, with a 30s limit like the neighbouring test. If the number of entries differs, for example because the CLI emitted an extra separator or a string contained a NUL, I'll assert on the count and print the raw text instead of indexing out of range. The split loop takes only NUL-terminated pieces, so a trailing unterminated fragment would show up as a count mismatch.

The test has to pin down that, for each listed entry, the CLI's Russian wording matches the window's Russian text exactly, line endings aside. If it fails on current catalogues, the Russian .po entries for the CLI probably need correcting to the window's wording. That change belongs to the catalogue, not to the test.